Callers of the database connections cannot tell a statement that the database refused (a constraint, a missing grant) from one that got no answer because it waited out the time-out on a lock, or because the file or server was gone. They also cannot learn how many rows a write changed. Both are needed to decide whether to retry and to confirm that an update actually touched something.

The base connection class is gaining a "not answered" flag and a changed-row count. Both are reset in ClearErrors. For SQLite, the work is in Run and Prepare. Today a failed step or prepare just records sqlite3_errmsg through AddError. When sqlite3_prepare_v2 or stepping fails, I mask the result code with 0xff so extended codes fold into their primary. I count it as unanswered only for SQLITE_BUSY or SQLITE_LOCKED, which is what comes back when the busy time-out passes while another connection holds the lock. A constraint or syntax error stays an answer. The early return for a missing database file also sets the flag, since SQLITE_CANTOPEN there means nothing answered.

Changed rows only make sense on the Execute path, which has no recordset. So I call sqlite3_changes only when the step reaches SQLITE_DONE and recordset is null. Reads keep the count at zero. Tests should pin a few cases. A second connection holding a write lock should give NotAnswered true, while a constraint violation gives false. A deleted file should give true. An UPDATE over several rows should report that count. A failure followed by a success should clear both values.